`cmvtool make` happily writes its output over one of its own inputs: the description file, a file the description names, or one of the art files. That input is lost. `make` should refuse such an output, however the path is spelt, and leave every file untouched.

Today `makeCommand` checks the frame count and then goes straight to reading. A description is parsed through `parseDescription` with `readWholeFile` as the reader. If `-o` names an input, the result is written over that input afterwards. Comparing path strings would miss `./m.txt`, `sub/../m.txt`, symlinks and hard links. So I compare by device and inode through a shared `refuseInputAsOutput` helper in the cli code, which export can use as well. That helper ignores "-" and outputs that don't exist yet.

I call it twice. The first call runs before parsing, against the command-line sources. The files a description pulls in are only known during parsing. So I wrap `readWholeFile` in a lambda that records each path it reads, then check those paths after a successful parse. Either call runs before anything is written. The tests should cover each way of spelling the same file, including a file the description names and one of several `.ans` files. Each case should expect EXIT_USAGE, the "is the same file as the input" message, and an unchanged directory snapshot.